The sentence lesson menu never offers "今日复习" the way the word menu does, so a sentence the learner got wrong can't be reviewed again from the sentence side. Sentences due today should come back in their own review session. That session should be reachable from the sentence menu and the home page. Each answer should count toward the sentence's own book.

Today the lesson-menu test pins the opposite of what I want. It builds the sentence tree with buildLessonTree for BookKind::Sentence, passing true as the last argument, and checks that no top-level book is named "今日复习". When that flag is true for the word menu, "今日复习" already closes the menu and is checked when it is the current lesson. The sentence menu should act the same way: "今日复习" appears as the last entry. In this test it is unchecked, because the current lesson given for the sentence build is null. So I drop the loop and instead assert that the list is non-empty, that its last node is "今日复习", and that it is not checked. The comment becomes "ends the menus", since it now covers both kinds.

The menu entry alone is not enough. TodayReview probably has to build a sentence session keyed to each sentence's own book (the course's j_ books and the learner's library). Sentence reading has to open that session in input practice, both on start and when the lesson is picked from the menu. The home button has to count due sentences, and open them once no word is left.